The movement-report test describes each report line by a one-letter code for its kind, but it only knows three kinds. Report lines can now be of further kinds, so the test must name every kind for its expected text files to stay meaningful.

Right now the test in MovimentacaoGeral.Relatorio turns each line from Nrelatorio::MontarLinhas into text by indexing QLatin1String("DTS") with int(l.Tipo). That covers only the first three values of the line kind. Once the kind can hold two more values, a line of either kind indexes past the end of the string. That is out of range, not a readable code, so the expected file could never record such rows. I extend the table to "DTSBM" so the fourth and fifth kinds print as B and M. I still need to check that the enum declares them in that order. I could write a switch or a shared helper instead, but the same inline idiom sits in the relação-geral, razão and bens-transferidos tests and in the Descrever helper, and they all get the same five-letter table. I keep them identical so the expected files stay comparable.

The edge case is ordering. The letters are positional, so a kind added later, or reordered, silently shifts every letter after it. The test should pin, through the expected files under esperado/movimentacao-geral, exactly which letter each assembled line carries. Those files probably need a look, and regenerating, if any case now produces the new kinds.